A work area today knows only the single-order index files of the DBFNTX drivers, one order per ".ntx" file, named after that file. Tables that come with compound index files (".cdx", driver "DBFCDX") cannot use their indexes. We want an area opened with DBFCDX to treat every tag of a bag as an order. The bag named after the table should open with the table and stay open until the table closes. Adding a bag should list all its tags. Creating an order should put a tag into a bag. Clearing the list should leave the table's own bag alone.

Right now the order list of a work area assumes one index file per order. OrderBagExtension answers ".ntx". OrderListAdd opens one file. OrderListClear calls CloseOrders and drops everything. OrderCreate closes the whole list and then builds a single NTX file from creation.bag, or from creation.tag when the bag is empty. The RddName comment lists only "DBFNTX" and "DBFNTXAX". Nothing in the class can map a single file to several orders, and nothing keeps an index open for as long as the table is open.

A compound bag changes both of those assumptions. One file holds many tags, each tag is an order, and all of them share one open file. The bag file is also locked as a unit in shared use. The new bag header sets out an open lock and an update lock, and it has every tag kept current through a single keeper. So the area has to hold bags as shared objects: I'll forward-declare CdxOpenBag, include <memory>, and return std::shared_ptr from FindBag. Several orders can then point back to one bag, and re-adding a bag the area already has open finds it again instead of opening the file a second time.

I considered pushing CDX behind the existing NTX code paths with flags inside each method. But the NTX path carries its own quirks, such as the rebuild while the table is held alone in OrderListAdd, and those do not apply here. So each public entry point checks IsCdx() early and branches to a private counterpart: CdxListAdd, CdxListClear and CdxCreate, living in work_area_cdx.cpp. The NTX code stays as it is. Open gains a call to OpenStructuralBag. If that throws, the area closes and the error rethrows. If it returns false because another holder refuses, the area closes, the net-error flag is set, and Open answers false. AddBagOrders appends all the tags of a bag and returns the position of the first one, with 0 meaning the bag has no tags. OrderListAdd can then make that first tag controlling when no order controlled before.

The edge cases need to be written into the documentation. If a bag is already open, adding it again adds nothing, but it may still pick the controlling order. A bag with no tags gives 0. An empty creation.bag means the structural bag, and an empty tag takes the bag file's name. Creating a tag replaces an existing tag of that name, and creates the bag if it is missing. The orders of other non-structural bags close first, while the orders of the tag's own bag stay open. OrderListClear has to spare the structural bag. Before the CDX paths for clear and create, I flush pending table writes with table_->WritePending() so the keys follow the record. When the structural bag opens with the table, the record order stays controlling.

I also need to update the header comments: RddName gets "DBFCDX", the extension may be ".cdx", and the orders block describes both drivers. The NTX description stays intact. I still have to check that Close, CloseOrders and Rewrite handle bags correctly, particularly the structural bag closing with the table and PACK/ZAP swapping in a rebuilt bag. I also need to confirm how OrderBagExtension picks ".cdx".

Tests should cover these cases:
- Opening a DBFCDX table whose structural bag exists puts its tags in the list, with order 0 controlling.
- OrderListClear leaves exactly those tags in place.
- Adding a second bag appends all its tags, and the first one becomes controlling only when none controlled before.
- Adding the same bag twice does not grow OrderCount.
- OrderCreate with an empty bag adds a tag to the structural bag, and with an empty tag names the tag after the bag.
- Recreating a tag replaces it.
- A bag held exclusively elsewhere makes Open return false with the net-error flag set.